The code still carries names that say little or are misspelled: the summary page is CBaseWndStep, the bottom popup is CBoottamBorder, the image button is CXCmdBtn, and command ids such as CmdNothing501 and CmdSchedulePlans don't say what they do. Free functions mix PascalCase (LoadPowerPlans, GetActivePlanGuid, LoadText) with camelCase, and record types use plural names for a single item (PowerPlans, NetworksScheduled). I want descriptive, consistently cased names across the project, including its tests, with behaviour and command id values unchanged, so the code is easier to read and navigate.

The summary page test builds a CBaseWndStep from PageServices and resizes it to Page::kFrameSize. It finds the CXCmdBtn children whose id() matches a command, and it collects CBoottamBorder popups by running qobject_cast over QApplication::topLevelWidgets(). Its fixture writes two timed schedules through PlanTaskWriter using LoadPowerPlans and ReadScheduledTasks, then saves a network schedule through SaveNetworkSchedule into a QList<NetworksScheduled>, taking the plan from FindPlan. It compares emitted command ids against CmdAbout, CmdSettings, CmdCreatePlan, CmdManagePlans and CmdSchedulePlans. None of this is broken. The trouble is the names: they are opaque, one is misspelled, a single plan record has a plural type name, and free functions are PascalCase while the rest of the code is camelCase.

I'm treating this as a pure rename across the project. The page becomes SummaryPage, the popup NotificationStrip, the hyperlink LinkLabel, the wait dialog PleaseWaitDialog and the button PictureButton. The plan record becomes PowerPlan, the network record NetworkSchedule, and the header that holds network schedules gets a name that matches what it contains. Free functions move to camelCase: loadPowerPlans, readScheduledTasks, findPlan, saveNetworkSchedule, getActivePlanGuid, setActivePlan, readPlanName, guidToText, loadText, helpText, and exchangeSort in the plan catalogue header. Command ids get verb names such as CmdShowAbout, CmdOpenSettings and CmdShowSchedules, and the idle placeholders become CmdIgnored501 and so on. I considered keeping the old names as typedefs or inline forwarding functions so the rename could land in steps. I'm not doing that, because it leaves two names for everything and the old ones would never get removed. The project is small enough to change in one pass.

The numeric values of the command ids must not move. The tests cast ids to int and compare them, and the main frame test also sends the raw values 511 and 532, expecting the current page to stay put. So I only change the enumerator names, not their order or their explicit values. That needs a careful look in CommandId.h.

Lowercasing FindPlan to findPlan worries me. AmpctlCommands already calls its own findPlan(plans, plan), which returns std::optional<qsizetype>. That is probably a member function, and it would hide the free function of the same name inside the class. I need to check that nothing in AmpctlCommands meant to reach the catalogue's version, which returns an index or -1. In the summary test the call stays a free call, so plans.at(findPlan(plans, saver)) resolves as before.

Renaming the classes changes their meta-object class names. qobject_cast is unaffected, but any style sheet selector, objectName lookup or string match on class names probably needs updating. Headers change names too, so every include, every build source list and every signal pointer-to-member must follow, including &SummaryPage::reloaded here and &MainWindow::networkSchedulesChanged in the main frame test. Those references are all compile-checked, so a missed one fails the build rather than failing silently. Files that only include the renamed headers, like the ampctl commands file, just need their include and call sites updated.

For tests, the existing suites are the pin. The summary page tests must keep passing with the same assertions, once their identifiers are updated. That covers the reload on a worker thread, the battery link showing exactly one popup, Help leading to the about command, each button and tile emitting its id, and the page fixing its frame size. The main frame tests keep checking that navigation routes and ignored ids behave as before. No new behavioural test is needed, since nothing is meant to change beyond the names.